The timeline, the favourites panel and the pass list keep their own private set of accent colours, text colours, backgrounds, fonts and the satellite colour, even though the main window and the browser draw the same things. Each window carries its own copy, and the copies can drift, so the same "green" or "secondary text" may look different from one window to the next. These three views should draw with exactly the same fonts and colours as every other window, so that a change to the look is made once and applies everywhere.

Today this header declares a complete style API of its own in `timeline_style`. It has seven accent colours, each taking an opacity, plus `primary` and `secondary` text colours taken from a palette, `windowBackground` and `controlBackground`, `satelliteColor` keyed by catalogue number, a `font` with a monospaced flag, an inline `mono`, and `styleColor`. A matching source file probably implements all of these. Meanwhile the shared `ui_style` module is being extended to hold these same things, and the shell and browser style files are reduced to pointing at it.

I plan to turn this header into a set of using-declarations over `ui_style`, not keep thin wrapper functions. The three views keep their familiar `timeline_style::` prefix, and there is nothing left here to drift. The names follow `ui_style`. So `primary` becomes `primaryText`, `secondary` becomes `secondaryText`, `font` becomes `appFont` and `mono` becomes `monoFont`, and the monospaced flag goes away. Every call site in the timeline, the favourites panel and the pass list has to be renamed to match. The old implementation file can probably be deleted, and the build file updated with it.

There are behaviour differences to check. `appFont` is based on the application font, while `monoFont` uses the database's fixed font. The old `font(..., true)` may have chosen its monospaced face in another way, so the digits in the pass list need a look. `secondaryText` is the window text at 0.55 times the opacity, and the palette's own alpha is multiplied in. I need to compare that with the old `secondary`, and also confirm that `satelliteColor` and the accent RGB values come out the same. Tests should pin these down: the alpha arithmetic, the `styleColor` string, the pixel size of `appFont`, and the satellite colour for a given id.